Photos can't be found by the text written in them. A user who photographed a receipt or a quote for "cimento" has to scroll the timeline to find it. We want the photos app to take a search text and list the photos whose recognised text contains it, newest first, with a total count. The match should ignore accents and case, and very short queries should return nothing.

The bridge already has commands such as photos_view and photos_albums_of, and the app data keeps recognised text per photo through docs.things(). Nothing searches that text yet. I plan to register a new photos_text_search engine command taking a string "text". Its matching goes to the photos/ocr side through photosWithText, fed with the current library and the stored things. It should not live as ad-hoc filtering in the bridge, so the rules stay those of a Drive search: every term must appear, accents and case are folded, and terms need at least 3 characters. The reply carries a count plus the first 12 matched items, rendered with the existing itemJson. The header comment documenting the commands needs the new entry.

The test sets a photo folder, then gives three photos text: one with "Cimento", one with "Orçamento: cimento e areia", and one with no text at all. Searching "cimento" should count 2 and list "a" before "b", which pins the newest-first order. "orcamento AREIA" should find "b", which checks that accents and case are folded. "ci" should count 0 because it is below the minimum length. The photo with no text must never match.